The voice's per-frame path reads channel parameters through virtual getters and calls out-of-line helpers on every sample. It also repeats the same divisions and exp2 each frame when nothing has changed. Per-voice cost should drop, and the results must stay the same.

Today InstrumentVoice::readReal and readTarget go through channel->getParameterReal(id).f and getParameterRealDest(id).f. Those are virtual calls that the compiler cannot inline, and they run several times per frame per voice. fold and morph are also defined out of line. I want the Channel header to offer non-virtual inline readers, realValue and realTarget. They apply the same bounds check that the getters already use: parameterBlock is not null, id is at least 0, and id is below count. For a bad id they return 0.0f, exactly as the getters do. I'll move that check into a protected hasParameter member. The file-local isValidId then disappears, and setParameter and the other entry points call hasParameter instead.

A test should pin down that realValue and realTarget match getParameterReal and getParameterRealDest. That includes a negative id, an id at count, and a channel with no parameter block. A second test should confirm that voice output is bit-identical before and after the change.